The "no saved search named …" message, with its list of the closest saved names, can be built only inside the crawl command. Other command-line commands that take a saved search name, probably the new scheduling one, need the same wording and suggestions. They should not each carry their own copy of it.

Today `UnknownSavedSearch` lives in the crawl command's source, probably inside its anonymous namespace. It reads `SavedSearchNames` from the profile and converts each name with `AnsiToUtf8`. With no saved searches, it says that none is saved and that the window saves them. Otherwise it appends up to three names from `ClosestNames`, which it joins with a hand-written comma loop. I will move it into this shared file in `vorn::cli`, next to `ClosestNames`, and declare it in the header. I am moving it rather than copying it so the wording stays in one place. I will also replace the loop with the existing `Joined` helper, which probably gives the same ", " separation. That is worth confirming.

`SavedSearchNames` probably comes from the run-options header, so this file needs that include. The crawl file drops its copy and calls the shared one. A test should cover both cases: no saved names at all, and several names, where the closest should appear nearest first.